The file commands (new map, open, save as, import and export heightmap) open their dialogs without saying which application they belong to. The dialogs then run their nested modal loop against whatever the loop finds globally, not against the editor that asked. That hidden dependency makes the dialogs awkward to drive from more than one application instance or from a test harness, and it is unclear which window a dialog is tied to. Each file command should open its dialog on behalf of the application that owns it, so the dialog reliably belongs to that application.

Right now `FileCommands` calls `ShowOpenFileDialog` and `ShowSaveFileDialog` with only the filter, start folder, proposed name and output string, and `ShowNewMapDialog` with only the maximum texture size, texture unit count and parameters. Inside, `runFileDialog` hands its per-frame lambda to `RunModalLoop`, and nothing in that call says which host the nested loop should pump. So the modal machinery has to find its window and frame loop from some ambient state. That is the same pattern the map document code is moving away from, where the global current-document pointer is being replaced with a scoped service override.

The fix I want is to make the host explicit. `ShowOpenFileDialog` and `ShowSaveFileDialog` take a `const ModalHost*` as their first argument. It goes through `runFileDialog` into `RunModalLoop`, and the header only needs a forward declaration of `ModalHost`. `FileCommands` already holds `m_app`, so every call site passes `m_app.modalHost()`. That covers `newMap`, `loadMap`, `saveAs`, `importHeightmap` and `exportHeightmap`. I could instead have the dialog functions look the host up from a service registry. That would keep the signatures unchanged, but it would hide the dependency again. Threading a pointer is more honest and costs little, because there are only a handful of callers.

The header comment already says the dialogs return false when no window can show them. A null host should land in that case: `RunModalLoop` should report not-shown and the caller should treat it as a cancel. I still need to check that `RunModalLoop` handles a null host that way and does not dereference it. `ShowNewMapDialog` gets the same leading parameter, so its declaration and definition need updating as well. Any other callers of the file dialogs outside this file also need the extra argument, and I should search for them so nothing fails to compile or silently passes null. The call in `importHeightmap` gets rewrapped because the line grows.

A test should run each dialog with a test host and a scripted frame function, and check that the chosen path comes back on accept and false comes back on cancel. It should also pin that passing a null host returns false without crashing.